The News tab can lock up the main window when a news page is large or oddly built: long runs of mixed formatting and scripts, often inside nested or narrow tables. Any page should display without freezing the window, and links should still not open inside the tab.

Today TfrmMain sets up the News tab in SetUpOnlineAndNews by giving ui.ie a fresh NewsDocument and turning off setOpenLinks. ShowHtml then hands the whole page straight to ui.ie->setHtml. Whatever the server sends gets laid out as it is. A block that the document splits into many runs (one at each change of format or script), perhaps inside tables of tiny cells, probably costs far more layout work than its length suggests.

I want one object that owns how the browser is fed: its document, its link handling, and what it does with a page before showing it. The form then only holds a non-owning NewsView pointer, initialised to nullptr, and calls Show. That beats adding more logic to NewsDocument or growing ShowHtml in the form. The setOpenLinks(false) setting has to move into the view. ShowHtml must not run before SetUpOnlineAndNews, or it will use a null pointer. A randomized test should build pages of 10,000 to 80,000 characters, with up to four nested tables, every kept inline element and three scripts. It should then pin down the tables, runs and runs-per-word of each resulting block.